The test for importing a file saved with masked secrets and writing it to the device treats the busy case and the normal case as two unrelated sessions, each with a fresh window and a fresh import. It never checks what users actually do: the write fails because the device is busy, and then they press Write again. I want the test to cover that retry in one session. The failed try must write nothing and leave the changes pending. The next try must then write the imported values while the device keeps its own passwords and PIN, with exactly one reload.

Today mascaraImportadaNoLlegaAlEquipo loops over ocupado in the order false, true. For each value it starts the simulator, opens the window, logs in, imports the masked file and presses the write button once. The busy run checks that nothing reached the device, that TSIMPASSWORD still shows "********" and that cambiosPendientes stays true. It also checks that recargas() is 0, but only in that run. The successful run never checks how many reloads happened.

The gap is the retry. A busy answer arrives while the device is read for its backup, and that read also supplies the secrets' real values. After it the page is left with pending changes and masked secret fields. If anything from the failed attempt lingered, a second write could go wrong. It might push the masks themselves, skip the backup read, or reload the wrong number of times. Because each iteration builds a new VentanaPrueba, that state can never carry over, so the test cannot see such a fault.

I'll build the window and import the file once, before the loop. Then I'll iterate with ocupado as true and then false, and set the simulator's Fallos before each press. The secretos string moves out of the loop with the setup. The per-iteration checks stay the same, and the conditional reload check becomes unconditional: recargas() is 0 after the busy try and 1 after the retry. Since the counter accumulates over the session, that pins exactly one reload across both presses, not one per press. The prompts list also accumulates, so checking it once after the loop, just before cerrar(), still asserts that neither try raised a message. The order matters: busy has to come first, or the test would be checking a write of something already written.

The test should therefore pin down four things across the two presses. The device's GPRS, logger, MQTT and PIN secrets must never change. GPRS_apn must go from "internet.demo" to "apn.campo" only on the second press. The field must go from showing the mask to showing the device's real password. And the status line must read ERROR and then CORRECTAMENTE.